The first-run test launches the program and waits for it to exit, then checks that it printed the database line and seeded the data folder. The program now prints that line once its window is up and keeps running until someone closes it. A plain wait therefore hangs the test until the suite time-out. A failed start can also hang it, because an error box would wait for a click. The test should notice when the program has printed its database line, end the program itself, and still check the printed line and the new data folder. It should also fail clearly if the program quits before showing its window.

Today the test spawns the program with posix_spawn, sends its stdout to a file under the temporary HOME, and calls a blocking waitpid. It then asserts that the child exited normally with status 0, reads the file, and looks for " database: <folder>/kelto.db (present)\n". That worked while the program printed the line and quit. Now the program stays open after printing, so waitpid never returns. If startup fails, a message box waits for an answer, so that path hangs as well. The shared helpers elsewhere are already moving to set KELTO_TEST_MESSAGES=stderr in the child and to wait for output instead of exit.

I keep posix_spawn here rather than moving this test onto those helpers. The test needs its own stdout path, and it inherits the environment through environ. So I set KELTO_TEST_MESSAGES to "stderr" with setenv before spawning, and any box goes to stderr and is answered. Instead of the blocking wait, I poll. Each round reads the output file and stops once " (present)\n" appears. It calls waitpid with WNOHANG to notice an early exit, then sleeps 10 ms. A two-minute deadline, well below the test time-out, ends the loop whatever happens.

After the loop, if the child is still alive, I send it SIGKILL and reap it with a blocking waitpid. A killed child carries no meaningful exit status, so the status-0 check goes away. In its place I expect the child not to have ended on its own: an early exit means the window never came up. Both the early exit and the timeout still reach the old content checks, and the captured output goes into the failure message.

The test still pins down three things. The data folder does not exist before the run. The printed line names the database under DataFolder() and says it is present. The database file exists afterwards. The new signal, chrono and thread includes cover kill, the clock and sleep_for. The setenv changes the test process itself, which probably needs a look if later tests in the same process depend on message boxes behaving normally.